Short parallel loops called close together are slower than they should be. Each call has to wake pool threads that went to sleep the instant the previous loop ended, and on virtual machines that wake can take as long as the loop itself. Calls that follow each other closely, such as bursts or a service's requests, should find the threads already awake. An idle pool must still use no CPU.

Today a pool thread in serve looks through the places for a piece. If it finds none, it sleeps on the posted futex at once, so nothing ever spins. The cost falls on the next caller, which has to wake the sleepers. On a virtual machine, waking seven of them took 36 to 160 us, about as long as a whole short loop. I'll keep a thread awake for a short stay of 150 us, but only when it has just worked in a loop. During the stay it watches posted and yields until the value changes or the time runs out. A thread that did no work still sleeps straight away, so an idle pool stays at zero CPU. I'm choosing sched_yield over a pause-based spin because spinning without entering the kernel made calls spaced 1 to 5 ms apart noticeably slower on such machines, and a yielding thread gives way to anything runnable.

The header comment and the serve comment both need rewording, since "spins nowhere" will no longer be true. A test should check that after several loops every other thread of the process ends up in state S. It can read these states from /proc/self/task and poll with a generous bound, so that only a pool that never sleeps fails it.